The test sources are not consistently formatted. This file has a doubled blank line between two tests and a trailing blank line at the end. Elsewhere, a one-line thread lambda does not match the project's formatter style. The test code should be brought in line with the formatter so that later runs of it produce no noise and real changes stand out in review.

In the ProcessorBankSharing tests there are two empty lines between the test about an unchanged bank file and the test that starts with AMissingBankFileIsWrittenOnceByTheLastInstanceHoldingItsBytes. The file also ends with an extra empty line after the final closing brace. Neither affects behaviour, but a formatter pass would flag both. In the EngineFiles test, the std::thread that resets `a` is written with its lambda body on one line, which probably differs from how the configured formatter breaks lambdas.

I apply exactly what the formatter would produce. I leave the logic alone: the assertions, TemporaryFolder usage, and the reset/join ordering in the concurrency test all stay as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other test files probably need the same pass.